The room editor's find-and-replace toolbar button does nothing today. Users need it to open a find-and-replace window over the text, through the button or F8. Finding ignores case. Replace all must be undoable, one step per occurrence. The window closes with the editor.

The editor interface the owner talks to only covers things like the restricted-mode cover. A find window has no way through it to read the editor's text, learn or set the selection, or record into the editor's history. Today text() is a plain method on RoomEditorWindow, not part of the interface. So I add pure virtuals for text(), selectionStart(), selectionLength(), selectRange(), editHistory() and putBackRecorded(). The find window can then work against the interface rather than the concrete window. The header only needs a forward declaration of EditHistory, plus <string> for the UTF-8 argument.

Positions are in the text area's UTF-16 units, since QTextCursor uses those. selectRange also focuses the text area so the found text shows. putBackRecorded lets a whole-text command record its own steps first, then put the result back, so each replacement becomes one history step.

RoomEditorWindow must override all six. Its two-line wiring is simple: editHistory returns history_, and putBackRecorded calls putBack. The toolbar button then gets connected. Tests should pin down:
- case-blind find and find-next positions;
- the "Operazione completata" message at the end;
- the "Impossibile trovare il testo ricercato" message when nothing matches;
- Replace starting from the first occurrence wherever the caret is;
- Replace all undoing one occurrence at a time.